Batch runs that cut zeros or restore size do more work than they need to. Each file gets a large stream buffer: a 32 KiB block for cut zeros and a whole 160-track disk for restore. That is true even though the block reads and zero writes can go to the file directly. When totals are kept, a read-first batch also asks the file system for each file's length before and after, although its plan already knows both. I want every batch command to get by with a track-sized buffer. The reported totals must stay as correct as they are now.

Today each entry in batch_commands names the buffer open_image gives its stream. Cut zeros asks for TRD_SCAN_BLOCK_SIZE, so the zero-tail scan can pull a block through the buffer in one read. Restore asks for BATCH_STREAM_BUFFER_SIZE, a full 160-track disk, so its appended zeros go out in one write. Only cut free sectors asks for TRD_TRACK_SIZE, which is all the check of track 0 needs. In the read-first path, process_read_first also seeks to plan.length before apply_restore, because restore appends at the stream's position.

The scan and the restore are being reworked. find_data_end now reads each block with one read_stream into its own static block, and a read that large passes the stream buffer by. The header says restore_size no longer reads on from the position; it only fails on a write and then gives back the old length. The apply functions' comment no longer speaks of a position either. So the big buffers only cost memory and an extra copy. I am giving all three commands TRD_TRACK_SIZE, and the largest open_image hands out becomes TRD_SCAN_BLOCK_SIZE. I am also dropping the seek before apply_restore. Keeping it would tie restore to a stream position it no longer uses. The table's comment has to say why one track is enough.

The totals are the other half. run_batch calls length_of_file before every file, and after every file that is not left, whenever totals are wanted. A read-first batch already holds these numbers. For a file that needs no change, plan.length is both the before and the after length. For a file that gets changed, the stream reopened for the change gives now.size through stream_identity, and a successful apply gives plan.new_length. I will pass two out-pointers into process_read_first and fill them where the numbers are known. I considered returning a struct, but the outcome enum is what the callers branch on, and two pointers keep the call sites simple.

A length that is not known stays -1, and run_batch then asks length_of_file as before. This covers a failed open, a failed check or plan, a failed apply, and the fall-back to check_and_operate when a guard is set or the file changed. One quirk: in those cases "before" is now taken after processing. That is harmless where nothing was changed, such as a failed open or plan. It can be off when check_and_operate changes the file, but the reopened stream's now.size is set before that path, so only an unreadable identity falls back there. The before length for a change is now the size as the file is opened to be changed, not as it was first planned on. That matches what is actually cut. Batches that are not read-first keep the old before and after calls.

Elsewhere, survey_file and survey_loss open with TRD_TRACK_SIZE rather than a scan block, for the same reason. The fuzz harness no longer expects restore to fail on an injected read error past track 0, since restore takes its length from the descriptor. That harness check now covers only cut zeros.

Tests should pin down several things. A read-first batch with totals must give the same before and after sums as the length_of_file route, both for unchanged files and for changed ones. Restore must grow the file to the full size without any seek before it. A file that grows or shrinks between plan and change must be counted with its size at the reopen. Every command must succeed with only a track-sized stream buffer, including on long zero tails.